Function and constructor definitions across the code base open their body brace on the same line as the signature. This does not match the brace style the project wants for function bodies, which is the opening brace on its own line. Reformatting makes the code uniform, so later edits produce clean diffs and don't mix in unrelated style churn.

Right now, in the print settings dialog file, the PrintSettingsDialog constructor, PrintSettingsDialog::chosen and askPrintSettings all put the opening brace at the end of the signature line. For the constructor that means after the member-initializer list. Other files use the same attached style: the grading window opener, StretchedImage, the printing helpers, the print step, ScorePalette, and the tests' free functions and TEST bodies. The need is only consistency. Nothing in the logic changes, so the dialog's settings handling and the Pcancel and onlyFlg behaviour stay exactly as they are.

I'll move only function-body braces onto their own line. Control blocks such as if and for, namespaces and lambdas keep attached braces. Where a constructor has an initializer list, the brace goes after it, on its own line. Signatures that wrap, like answerPrintDialog and runPrintStep, take the brace under the last parameter line. Doing this by hand across files invites misses, so a formatter setting covering function braces is probably the better route. I still need to check the project's format configuration. No test is needed beyond the existing suite still building and passing unchanged.